Opening a floating panel from the "Eléments" menu does not put the keyboard in that panel. A keyboard user has to tab or click to reach its controls. Closing the panel that holds the focus with the same command leaves the keys in a hidden panel or nowhere useful, when they should go back to the drawing. The keyboard should follow what the user does. An opened panel takes the focus on its first control; for the bridges, the left strings frame comes first. A closed panel in use hands the focus to the view. Other menu commands leave the focus where it was.

Today `installeRaccourcis` installs a `GardeFocus` object. It records the last widget in the window that got the focus, leaving out the menu bar and menus. After any menu action it waits one event-loop turn and gives that widget the focus back. It does this only when the widget is still visible and enabled, and only when the command did not itself put the focus somewhere visible. So it only knows how to put things back. When a panel opens, nothing moves the keyboard into it. When the panel that held the focus is hidden, `dernier_` is invisible and `rends` gives up, so the focus stays wherever Qt happens to leave it.

I could teach `GardeFocus` about panels, but it guesses intent after the fact, from a deferred timer. Only `Zelmaro::basculePanneau` knows whether it is showing or hiding a panel, and which one. So I will remove the guard, with its `QMenu` and `QPointer` includes, and let `basculePanneau` move the focus itself. Ordinary commands such as F2 or toggling the white background should then leave the focus alone. Qt's own menu closing probably restores it, but the test has to prove that instead of me assuming it.

To focus a panel I need its first control in reading order, the same order Tab uses. `ordonneTabulation` already computes that list and then discards it. I will split the computation out as `ordreDeLecture` and declare it in the header. Then I will add `focusSurPanneau`, which focuses the front of that list and returns false when the panel has no tabbable control. In `basculePanneau` I will note, before `cacheTousPanneaux`, whether the focus widget is under `fond_` and not under `tab_`, meaning it is in a floating panel. If the call hides a panel and that widget is no longer visible, the focus goes to the view through `focusSurVue`. A panel that was hidden while the focus sat elsewhere leaves the focus untouched. When showing the bridges panel, `pChanterelles_` is tried first because it is the left one, and the panel itself is the fallback. The header comments for the keyboard module need rewriting, because they still describe the focus being kept across menu commands.

The focus test should trigger `Mnu_Crosse` and expect `Option_CrosseRonde`. It should then trigger `Mnu_Coque`, which replaces the open panel, and expect `DefCoque0`. It should open `Mnu_Chevalets` and expect the focus inside either bridge frame. Toggling `Mnu_Coque` off should land on `IM_De`. After that, with a slider such as `DefCoque2` focused, F2 and the background toggled twice should keep the focus on that slider.

While in that test file, I will tighten the Ctrl+Shift+S check. It should assert that no message appeared, so that a Save running in place of Save As cannot pass.